The questions of what an SSL mode means are answered by hand in several places: whether it encrypts at all, whether it refuses an unencrypted connection, and whether it checks the server's certificate against a CA. The encryption dialog and the MySQL connect code each spell these out on their own, so they can drift apart. Each question should have one shared answer that every place uses.

In this dialog file a local `encrypts` helper treats any mode other than Unset or Disabled as encrypting, and `encryptionButtonCaption` picks its "加密✓" or "加密.." caption from it. `EncryptionDialog::refusal` builds its own `verifies` flag, true for VerifyCa or VerifyIdentity, and refuses when no CA file is chosen. The connect code repeats the same comparisons in `setTls` and `openServer`, including a separate "requires encryption" test that leaves out Preferred. The shared SSL-mode header is the natural place for three constexpr predicates: `asksForTls`, `requiresTls` built on it, and `verifiesServer`. I will delete the local `encrypts` and call `asksForTls` instead, and in `refusal` I will use `verifiesServer`.

One edge case: `parseSslMode` returns an optional, and the old code compared that optional directly against the enum. The predicate takes a plain `SslMode`, so I will check `mode &&` first. An unparseable mode then still does not demand a CA, as before. A test should pin the three predicates across every mode, Preferred especially: it asks for TLS but does not require it. It should also check that the caption and the CA refusal behave the same as before for each mode.